The folder list under the start menu's Programs folder includes hidden folders such as ".cache" and every folder inside them. No user would choose these as a place, so they only clutter the choice. Hidden folders, and everything below them, should be left out of the list.

Today subFolders collects, from folder.entries, every entry whose kind is Folder. It pairs the decoded name with the stored bytes and sorts them. Nothing looks at the name, so ".hidden" and ".hidden/inner" come out ahead of "A", and a ".cache" somewhere below Programs is listed with the folders inside it. The fix is to skip any folder entry whose stored name begins with '.' at the point where it is collected. Because the recursion only descends into folders that made it into names, a skipped folder takes its whole subtree with it, including visible folders inside it. Filtering the finished list by path instead would mean looking at every path part and would still walk into the hidden trees. The check is on the stored byte name, so the result does not depend on how the name decodes.

The header comment for subFolderList currently says hidden folders are listed. It has to say they are left out together with everything below them. The depth-first test should drop ".hidden" and ".hidden/inner" from its expected list. It should also add a case like "base/A/.cache/visible", to pin down that a visible folder nested inside a hidden one is not listed either.